When the agent connects to a TLS broker that is slow to accept the connection, it burns a full CPU core. This lasts from the handshake's first blocked write until the keep-alive finally gives up on the connection. The agent should instead send its TLS hello once the connection is established and then sit idle until the broker answers or the keep-alive expires. It matters because the agent runs unattended next to other work, and a broker with a full accept queue should not turn it into a busy loop.

Today Serve polls the signal descriptor and, unless a reconnect is pending, the client socket. It always asks for POLLIN and adds POLLOUT whenever mosquitto_want_write says so. Read-side events lead to mosquitto_loop_read, and POLLOUT leads to mosquitto_loop_write. With libmosquitto 2.0.11, once the TLS handshake has blocked on a write, want_write keeps reporting true until the handshake completes. Only the read path actually advances the handshake, though. So the socket stays writable, poll returns at once every time, the write call does nothing useful, and the loop spins until the keep-alive ends the connection.

I would rather not fight the library's flag. While a handshake is under way I take the SSL object from mosquitto_ssl_get and use SSL_is_init_finished to tell whether it is still in progress. If it is, I ask OpenSSL itself through SSL_want_write whether POLLOUT is needed. During that time either readiness, POLLOUT included, goes to mosquitto_loop_read, because that is the path that drives the handshake, and mosquitto_loop_write is skipped. After the handshake, or on a plain connection where there is no SSL object, the behaviour is the same as before. I could have dropped POLLOUT entirely during the handshake, but then the first hello could stall on a connection that is not yet writable. Following OpenSSL's own wish covers both the pending connect and the wait for the server's reply.

Edge cases: the SSL pointer is fetched before poll. The read can tear the socket down, which is why the write branch still checks mosquitto_socket afterwards. The handshake check is only made when the socket is valid.

For a test I would fill a listener's accept queue so the agent's SYN is dropped and retried, then accept the connection. The test should check that the first byte received is a TLS handshake record, 0x16, which shows the hello went out. It should then read the agent's user and system ticks from /proc/<pid>/stat over two seconds and expect well under half a second of CPU time.